The C++ sources, including the Audio Unit test host helpers, binding code and render tests, are written in an attached-brace style with the asterisk and ampersand placed against the name and with long lines. We want one house style across the project. Opening braces for namespaces, functions, lambdas and control blocks go on their own line. Pointer and reference markers go with the type. Lines are shorter, so code reads and diffs well in side-by-side review. Behaviour must not change at all. Every file should come out formatted identically, so later changes carry no whitespace noise.

This file is the support code for the Audio Unit tests. It builds component descriptions and registers the tape-delay component once through a static lambda. Host wraps an instance and sets stream formats. Prepare installs an input render callback plus the beat-and-tempo, musical-time and transport-state host callbacks. The file also has Render, parameter and state helpers and a few CoreFoundation dictionary utilities. All of it is written K&R style: braces sit on the same line as the signature, pointers are spelled `void *self` and `const auto &t`, and some lines run long. Examples are the AudioComponentRegister call, the Render format check and the Key helper. The binding sources and the render tests use the same style.

Nothing is functionally wrong. The need is consistency and readability, as an agreed style for the whole tree. If I hand-edit only some files, the next round of feature changes will mix reformatting with real edits. So I want to apply the new style mechanically and at once to every C++ file: this helper, the IAUBinding render-notify and time-info code, the class-info code and the render tests. The cleanest way is probably to change the project's formatter settings (Allman-style braces, left pointer alignment, a tighter column limit) and rerun the formatter over everything. Hand-tuning would drift again, and leaving the old style in untouched files would not give the consistent result we want.

A few constructs need a careful look after formatting. Lambdas passed inline, like the AURenderCallbackStruct initializer, get their opening brace on a new line aligned under the lambda. That is a bit unusual, but it follows the rule consistently. The same holds for the static initializer lambda in TapeDelayComponent and the three HostCallbackInfo procs. The `if` with an initializer in Render wraps its condition onto a continuation line. The template `Put` splits its `template <typename T>` header from the declaration. Long argument lists break after a comma and align under the first argument, as in the AudioComponentRegister call and the musicalTimeLocationProc parameter list. String literals and comments must not be split or reflowed in a way that changes meaning. `sizeof buffer` and the offsetof arithmetic keep their exact tokens.

Because this is whitespace and line-break only, I check that no token changes. That covers the lambda return types, the static_casts, the `-7.0f` sentinel fill, the loop bound over parameter ids and the error codes like kAudioUnitErr_CannotDoInCurrentContext. A token-level comparison, or compiling and comparing object output, would confirm that.

Other files must change in the same sweep: the binding implementation with CallRenderNotify and FillTimeInfo, the class-info dictionary helpers and the render test file. Headers and any remaining sources probably need the same treatment and still need a look. Otherwise the tree is half converted. If CI runs a format check, its configuration has to match the new settings.

For testing there is nothing new to pin down in behaviour. The existing suite, covering format negotiation, rendering into host or unit buffers, bad render calls, parameters and state, should pass unchanged. That is the evidence that the reformat is inert. Running the formatter a second time should produce no further edits, which shows the settings are stable and idempotent.